Importing a seal picture through the document exchange has no size limit. Any bitmap text, however large, is fully expanded and decoded before anything is checked, and a picture too big to be a sensible seal either gets stored or fails with the vague "not a bitmap" message. Seals should be refused when they are wider or taller than 4096 pixels. The refusal should come early, before the bulk of the text is expanded or decoded, and the error should state the picture's pixel size and the limit. Existing seals must stay unchanged.

Right now `TDocumentExchange::PutBmp` takes the trimmed host text and runs `HexToStr(UnZip(...))` over all of it in one step. It copies the result into a memory stream and passes it to `postil.PutBmp`. The only failures it reports, besides refusing while the record is busy, are text that is not run-length hex, an invalid seal id, and a loader refusal, which becomes "不是位图". So a 6000 × 6000 monochrome file costs the full expansion and a decode attempt. The text for such a file is small, only some ten thousand run-length groups, but it expands to megabytes.

The picture's dimensions sit in the first bytes of the file. So I expand only a prefix: `UnZip` with an output cap of twice the bitmap header size, since each byte is two hex digits. I turn that into a stream and read the width and height with a headers-only `TBitmap::FileSize`. It throws `EInvalidGraphic` on an unknown header size, a zero width, a height of INT32_MIN, or a cut inside the dimensions, and each of those maps to the same "not a bitmap" error. I build that error once in a lambda and reuse it for the final loader refusal. If either side exceeds `kMaxSealSide`, I throw with the Chinese message naming both sizes. The English detail is worded "beyond N a side" so tests can match it. Only after that do I expand the whole text. An `EConvertError` from that second expansion is reported as the picture being too large, with the limit given in MiB from `kMaxUnZipText`.

An alternative is to rely on the loader's own `kMaxSide`/`kMaxPixels` checks. That still pays for the full expansion, and its limit is not the seal limit. To keep header parsing consistent with loading, I move the dimension reading in the bitmap reader into a shared helper that applies the same validation, including making top-down heights positive. That way `FileSize` and `ReadBmp` cannot disagree. `ArmSealFromFile` in the main form gets the same pre-check on a file stream and reports the reason to the dialog instead of always saying the file is not a bitmap.

Edge cases: a side of exactly 4096 must be accepted; core (12-byte) and 124-byte headers must both be read; and `FileSize` must leave the stream position where it was. Tests should cover `FileSize` over those header variants, including a file whose pixel data is missing entirely. They should also check that `PutBmp` refuses 4097 × 1, 1 × 4097 and a 6000 × 6000 monochrome file with the size quoted in the message, leaves no seal stored, and still accepts 4096 on each side.